Suppose the port comes back while the box for a failed reopen during the search is still open, and the user reopens it from the port list. After that box closes, the engine still acts on the old timed-out exchange and sends a second request beside the new port's own first poll. Only the fresh poll should go out, and the command controls should come back.

Today mainTimerTimer, while searching, flips the baud unless keepBaudForSearch_ is set and calls reopenPortShowingErrors. If that fails, it carries on into the requestState_ switch, which retransmits or sends the next request, and then abandons the transfer and re-enables the controls. The failure box is modal, though. If openQuietly runs from the port list while the box is up, the port is opened afresh and its first poll is armed. The stale exchange from the old handle then writes a second request beside that poll. To tell this case apart I count successful openings in reopenPort. If a failure was shown and the count moved across the reopen attempt, I skip the switch and only end the failed exchange. So I pull the abandon and re-enable steps into endFailedExchange, which both paths share.

The test attaches, fails the open, times out into searching, and then clears the writes. From inside the box it reopens the port and advances by kPollDelayAfterOpenMs. After that I expect exactly one written frame, kPoll, with the main timer active and the command controls enabled. I am also renaming nothingOutstanding to isIdle and making it usable from outside, so that CalibrationPoints can refuse to start while a poll is in flight.